A DataWindow definition can carry a data section with rows stored inside the object, but those rows are thrown away. Loading such a definition, or writing it back out, loses them. The stored rows should be read, kept through a round trip, and appear in the primary buffer as if they had been retrieved.

After a definition changes, `after_definition_change` ends once it has picked `current_col_`, so the primary buffer never sees any rows that come with the object. I am teaching `Definition::parse` to collect the data section into a flat `def_.data` list of optional strings, with bare `null` standing for a missing value. `write` should then emit that list again. Here I walk the list in strides of the column count. I build one `Row` per stride and push it into `primary_`.

Each cell goes through `coerce` from a string value to the column's type. A null cell, or one that fails to coerce, stays unset. The loop needs a guard for zero columns so it cannot spin forever, and one for a ragged last row that is shorter than `nc`. Tests should cover a round trip through `write`, null cells, a partial last row, and typed values landing in the right columns.